Loading the formula tokenizer from a bad path returns nothing and does not say why. Worse, a named pipe at that path blocks the load for good, and a device such as /dev/zero is read without end. Such paths should be refused before any read, and the caller should learn the reason in the same wording the other model-file loaders use.

Today FormulaTokenizer::load(path) returns an empty optional for a missing file or a directory, but the caller gets no reason. It also opens whatever sits at the path. A FIFO then waits for a writer that never comes, and /dev/zero streams zeros forever. The fix is to stat the path before opening it and accept only a regular file. The dictionary, CharDict and decoder-blob loaders are getting the same treatment. Their reason texts are "no such file" and "not a regular file (a directory)", "(a named pipe)" and "(a character device)". I want the tokenizer to use those exact words, probably through a shared helper rather than a copied switch on st_mode.

Because load returns an optional, I let the caller pass an optional pointer to a string for the reason. That way existing one-argument callers keep working. The test needs a real mkfifo in a temp dir plus /dev/zero, so it can check that each one is refused unread with the exact reason. Whether a size cap also applies to the tokenizer file, as it does to dictionaries, still needs a look.